Opening a large listing, such as 200,000 customers, in the result grid is slow and uses a lot of memory. Today every cell is kept as a QVariant plus a QString. Big listings should load and display lean, and grid code should still read columns, hidden key fields and row counts as it does now.

Right now GridListing carries a SqlResult in data, which holds each cell as a QVariant, and the grid model copies every row into QStringLists of display text. With a big listing that doubles up and costs a great deal per cell. I want to let a listing hand over a compact, read-only GridTable instead, shared through a shared_ptr to const. Then the grid can read cells on demand and nothing gets copied. I'm keeping SqlResult in place instead of replacing it, because small listings and other callers probably still use it. So I add an optional table member, and when it is set, data stays empty.

That means callers must stop reaching into data directly. I'm adding fields() and rowCount() on GridListing so they answer from whichever source is set. visibleColumns() and keyFields() need a look so they go through fields() too. The header only forward-declares GridTable and includes memory, so including this header stays cheap. Tests should pin down that fields() and rowCount() agree between a table-backed listing and a data-backed one. They should also check that a failed table listing, which gets an empty table, reports zero rows and no fields.